The download page lets users point the fish folder anywhere through a folder chooser. The screen saver, though, reads species from one folder only, so downloads can end up where it never looks. The server is a fixed, read-only line, so nobody can use another mirror or a local directory of fish. There is also no way to install a .fish archive already on disk, or to open the fish folder. I want an editable fish source (web or file address), installs from files that ask before replacing a species, a button to open the fish folder, and the real folder shown.

Today the download page has a button labelled with the fish folder that opens ChooseFishFolder. The server is a selectable label built from d->contentBase, with Check beside it. ShowDownloads sets the button's sensitivity from oDirectory.enabled. StartCheck asks the sheet for a list address and fetches it with listFetch, and StartDownload fetches with download. The fish folder the user picks need not be FishPath2, which is where the screen saver reads, so "downloaded here" can be untrue. The source cannot be changed without rebuilding contentBase.

I want the page to stop choosing a folder at all. The fish folder becomes a selectable, middle-ellipsized label that ShowDownloads fills from oDirectory.title. Under it sit two buttons, one to install from a file and one to open the folder. Because of this, the shared ChooseFolder in the other file becomes a chooser for the background folder only. contentBase leaves the dialog struct, and the source lives in the sheet as oFishSource. That value has to be saved with the other settings, yet left out of what the preview runs with, because the tank does not show it. EditedArguments and the new PreviewOptions express that split, and the Edited helper turns into a shared NoteEdit so this page can clear the Save note too.

The source entry's "changed" handler writes the text into the sheet and reruns configureSheet_updatestates, so the website button follows whether the source is usable. It returns early while d->showing. Otherwise ShowModel setting the entry would count as an edit. ShowDownloads only rewrites the entry when its text differs, which keeps the cursor still while the user types. StartCheck first has to call TakeControls so the sheet sees the current text. An empty address may now mean "no usable source" rather than "busy", so it calls ShowDownloads to let the status say which. A file:// source has to work as well. I would rather let curl_fetch handle file:// itself than add a separate code path, and set allowFiles on each fetch only when IsFileAddress says the address is local. Web sources then never read local files.

Installing goes through reefpack::InstallFish into FishPath2, first without replacing. On an Exists outcome I ask with a modal Keep/Replace question that defaults to Keep and names the existing file, and only then call InstallFish again with replace set. Each file adds one line to a report: installed, kept, or not installed with the reason. The sheet gets that report through fishInstalled, probably to rescan the species table and set the status. After that ShowModel and RestartPreview run so the new species appear. The sheet-side pieces (fishInstalled, FishSource, oWebsite) still need a look to make sure they exist and behave that way.

Opening the folder runs xdg-open with g_spawn_async and the path as a single argument, with no shell involved. If xdg-open is missing, the message names the xdg-utils package, and a spawn error is passed on. The message goes to the status text. The folder may not exist yet, so MakeFolders creates it first, because a file manager cannot open it otherwise.

The self-test script needs new verbs: source:, install:, replace:yes|no, open-folder and website. A modal question would block a scripted run. So AskReplace answers itself from an idle callback when scriptedAnswer is set, and that callback finds the dialog struct through object data. Report must read labels and plain entries, since wDirectory is now a label and wSource an entry. A test should pin down that the folder label shows FishPath2, that a second install of the same species keeps or replaces it as the script answers, that the install report appears, and that a file:// source lists offers.